`kes_sleep` can overflow when it converts its argument for `nanosleep`. It turns the whole time into milliseconds with int64 arithmetic, and it adds 999 to the int32 microseconds. A very large `seconds`, or `microseconds` near its maximum, overflows before any sleep happens, and a sanitizer build reports it.

For any non-negative field values, the sleep span should be computed without overflow. Microseconds should carry into seconds and the remainder should round up to whole milliseconds. An absurdly long request should be capped at a fixed, very long maximum rather than wrapping.

Today, when no injected clock handles the sleep, `kes_sleep` computes `t->seconds * 1000 + (t->microseconds + 999) / 1000` and then splits the result into `tv_sec` and `tv_nsec`. The multiplication overflows int64 once `seconds` passes roughly a thousandth of its range. The `+ 999` is done in int32 and overflows for `microseconds` near `INT32_MAX`. Both are undefined behaviour, and the computed span could come out negative or meaningless.

I want this conversion to be a separate public function that fills a `kes_time` with whole seconds and millisecond-rounded microseconds. That way a test can check large inputs without actually sleeping, which rewriting the expression inline in `kes_sleep` would not allow. The function first caps `seconds` at a constant of 2^40 (about 35 000 years) and then adds `microseconds / 1000000`. It rounds the remainder up in int64, carries a full 1000 ms into the seconds, and finally clamps anything at or above the cap to exactly the cap with zero milliseconds. Every step then stays far inside int64. `kes_sleep` has already rejected null and negative arguments, so it can ignore the function's result. The injected-clock path still receives the caller's `t` unchanged. On a platform with a 32-bit `time_t`, the cast of the capped seconds still needs a look.

The test should pin down several cases. {0,0} stays zero. One microsecond becomes 1000. 999999 carries to {1,0}. {2,1000000} becomes {3,0}. `INT32_MAX` microseconds becomes {2147,484000}. {`INT64_MAX`,`INT32_MAX`} and {cap−1, 999999} both give exactly the cap. Null or negative arguments must return `KES_INVALIDPARAMETER`. The header needs the declaration and the constant.